Two delivery failures can still slip through, and nothing exercises them against the real agents. First, Claude Code silently drops invisible characters such as a soft hyphen, so "\u00ad/clear" or "\u00ad/exit" reaches it as a real slash command. If such a text is typed anyway, Claude keeps it in its input line with its menu open. The delivery is then reported as sent, and the next prompt gets glued onto the command.

The sender should instead say the prompt was kept, clear the line, and let the next prompt go alone so the conversation stays intact. It must also never add a prompt to text the user left in the input line.

Second, Codex reading a long prompt key by key treats the final Enter as a line break, so the prompt is kept rather than sent. A long prompt must be sent whole before delivery is reported.

Both need end-to-end coverage in tmux.

The end-to-end file has a `sendThroughTmux` helper that only expects the sender's answer to be none. `startClaude` always points Claude Code at a closed loopback port, so every turn fails once the prompt is recorded. That is enough for the existing tests. For the new cases it is not. I need to see the sender's refusal text, and I need several prompts in one session whose turns actually end. Otherwise the next prompt just queues behind a failing turn and proves nothing.

I'll give `startClaude` an optional model URL that defaults to the closed port, so the existing callers keep their behaviour. The new test runs a `test::FakeModelServer` with the "tool" script. I'll add a delivering helper next to `sendThroughTmux` that returns the sender's answer instead of asserting on it. It starts at a sentinel "<no answer>" value, so a callback that never fires is visible. Reading the input line needs the pane's attributes, so `capture-pane -e` goes into a small helper that feeds `agentInputText`.

Capturing attributes exposed a parsing problem in the pane reader. It already drops text drawn dim, which is how it ignores placeholders. When Claude has queued messages, though, it draws its cursor in reverse video over the placeholder's first character. An empty line would then read as "P" from "Press up to edit queued messages". The reader should track reverse video as well as dim. It should treat a reverse-video character followed by a dim one as part of the placeholder. A lone reverse-video character that the user actually typed must still count. That only works if multi-byte UTF-8 characters are grouped as one drawn character, because "❯" and the no-break space are multi-byte. I'll add unit cases for both shapes: the placeholder under the cursor reads empty, and the cursor on one typed "x" reads "x".

The Claude test first sends "remember the word apple" and waits for it in the transcript. Then, for "\u00ad/clear" and "\u00ad/exit", it checks that `relayedPromptRefusal` refuses the text and delivers it anyway. It expects an answer mentioning "kept the prompt in its input line" and an empty input line afterwards. It then sends " thanks clear" or " thanks exit". Indexing `command + 3` skips the two UTF-8 bytes of the soft hyphen and the slash. The wait accepts that prompt with or without its leading space, since Claude may trim it.

At the end I check four things. Claude still runs. No transcript contains "<command-name>", so no command ran. The apple prompt is still there. There is exactly one project directory under `.claude/projects`.

Last, I type "/exit" into the pane myself. I expect a delivery of "please" to answer "already holds text". After a second, the line must still read "/exit" and Claude must still run. That pins down that user text is never sent or extended.

For Codex, I build a 6,000-character prompt from numbered parts, trimmed exactly to size. Delivery must answer none, the rollout must contain the whole text, and the input line must be empty afterwards. That catches a key-by-key paste whose Enter became a line break.

The sender-side behaviour these tests expect is the part that still needs a look and probably needs work. That covers the refusal messages, clearing a kept command, and pasting a long text as one piece.